The main window class has grown too large. Its list-file guards, notice bar, undo handling and list opening are all member functions spread over several source files, and each of those files reaches straight into the window's private fields. Every helper also has to be declared in the window's header, so a small edit to one area forces a rebuild of everything that includes it.

The window should keep its pieces together in one place that wiring code can use without being a window member. The notice bar, the unsaved-changes prompts and the conflict-copy warnings must behave exactly as they do now.

Today this file holds TVantorel members. wireListFileGuards creates the NoticeBar on the central widget and re-lays out the list area whenever the bar changes size. It builds the ListFileGuard and the ConflictCopyGuard, passing the window itself as their host. It also forwards saves to the recent-lists menu and sends a recovered list to wizard page 4. saveList and settleUnsavedChanges just forward to the guard. waitsForUser checks four things: no repair running, no modal or popup widget, and no visible caption editor in the Projects viewport. layOutListArea sizes the notice bar to the height its wrapped text needs and places Projects below it. All of these read fields such as noticeBar_, guard_, repair_ and ui_, which is why they must be members.

The window's pieces are moving into a WindowParts held by the window. A separate WindowHost takes over the host role the window itself used to play. That lets this wiring become free functions taking the window and the parts: wireListFileGuards(window, parts) and layOutListArea(parts). waitsForUser only serves as the guard's waiting check, so it can become a file-local helper in an anonymous namespace and leave the header altogether. The window is still passed in, but only as parent and as the connection context. I also considered letting the guard files keep friend access to the window, but that keeps the header coupling I want to remove.

The body of layOutListArea stays the same except that it reaches the form through parts.form and reads parts.noticeBar into a local. The null check has to stay. The layout can run from the central widget's event filter before wireListFileGuards has created the bar, and the parts start empty. The check that the bar is not hidden stays too, so a dismissed bar gives its height back to the list.

Lifetimes need care. The lambdas capture parts by reference, which is fine only because parts_ is a member of the window. Every connection uses the window as its context object, so the slots die with it. The guards get *parts.host instead of *this. I still need to check that WindowHost provides whatever interface ListFileGuard and ConflictCopyGuard expect from their host, and that parts.host is set before wiring runs. The constructor does set it right after setupUi.

Several other things have to change with this. saveList and settleUnsavedChanges leave this file, so their callers must go through parts.listFileGuard or the host instead; the close event and the list-opening code probably call them. Wiring order matters. This function dereferences parts.document and parts.form->MergeConflictCopy1. Its lambdas dereference parts.recentLists, parts.wizardPages and parts.repair, which must be set by the time a signal fires or the check runs. The window's header loses these declarations.

Tests should pin down behaviour rather than structure. When the notice bar shows a message, Projects starts exactly the bar's height lower, and it returns to the top once the bar hides. The waiting check is false while a repair runs, while a modal dialog is open, and while a caption editor is visible. A saved path lands in the recent lists, and a recovery opens page 4 with its number. Destroying the window while a guard is alive must not call into freed parts.